Searching for a spot to drop a group of pieces on the marker is slow. Every trial move shifts the real pieces and rebuilds their outlines and collision engine from scratch, allocating each time. The search should run faster but find exactly the same drop positions as it does now.

As I read it, each step of the drop search probably moves the pieces with CPieceData::Offset and then builds a fresh engine through DropEngine. That engine comes from GetPieceContour, which uses GetPiecePoly, and GetPiecePoly strings the outline and then turns it. Most of the cost is in rebuilding those outlines and allocating the contours over and over. My plan is to load each piece's outline once, move it with the same float sums Offset makes, and record the moves so they can be applied to the real pieces at the end. That needs a static AppendOutline on COneMark that gives the unturned polylines, with the turning done later when the contours are filled in. It also needs CanDrop's judgement split out into JudgeDrop, which takes a prepared engine and a box instead of pieces.

I am not caching only the engine. The group box and the contours must both follow each move, so the moved outlines and boxes have to be kept together. They also need to be saved and restored when the search backs up. Edge cases are an empty outline, a zero move that must not be recorded, and a group smaller than one seen before, so the buffers must be used up to the group's count. A test should check that drop results match the old path exactly, down to the floats, over many groups.